The design line in the synthesis window prints every computed digit, for example θ = 16,363636…°, which is hard to read. It should show each number to six significant digits, still using the window's decimal separator. The stored parameters should keep their full precision.

Today designText formats every value with plain FormatGeneral. The lengths are cast to double first and the angles are passed as long double. A designer therefore sees long tails like 16.363636… or 0.0532710123, and the header comment even advertises "θ = 16,36°" while describing the stored doubles. I round only inside the display lambda, so the parameters written through the store function keep every digit. The rounding scales by 10 to the power of (5 minus the floor of log10 of |x|), rounds, and divides back. Zero and non-finite values skip the rounding, since log10 would blow up on them. Lengths still go through the double cast before rounding.

A test should pin down several cases. A zero B must print as "0". Tiny values must print in exponent form, as 1E-9 does. Carries must work, so 89.99999 becomes 90, while 0.99999949 becomes 0.999999 without a carry. The comma separator must also be covered. I'll update the header comment to match. Separately, the pressure refusal message should round its two angles so that each sentence stays true: floor for "не бывает меньше" and ceil for "увеличить хотя бы до". Its table entry needs updating to the new text.